The plan view only draws outlines and cannot shade the floor area a section encloses. Inner chambers would have to show as holes in that shade. Users want a navy shade under the drawing, switchable on and off, which stays solid even when a rubber band has left the pen in XOR. The result should look the same at every display scaling.

Today ImageCanvas can clear, draw lines, boxes, pixels and text, and it honours the pen mode. A rubber band switches the pen to XOR through SetPenMode, and any fill drawn afterwards would combine with what lies beneath instead of covering it. So the new fill method on the Canvas interface, which takes a set of pixel rings, has to set CompositionMode_SourceOver itself. Once it has filled, it must put back RasterOp_SourceXorDestination if mode_ is Xor, so the rubber band still behaves as before. I build one QPainterPath with OddEvenFill and add each ring as a closed QPolygon. A ring nested inside another then becomes a hole whichever way it winds, which matters because the chamber may run clockwise. If logicalSize_ is empty or there are no rings, the call returns early.

Several other places need the method too. TwipsCanvas converts each point with DrawTwips and passes the rings on. RecordingCanvas records the rings and counts the fill as a mark. The palette gains Navy. A test should draw a white line, switch the pen to XOR, then fill a square with a square hole, and check navy over the line, black in the hole, and black outside, at every ratio.